The screenshot mode can already take a picture of any route, with demo data and an optional sale, but it only captures a screen in its resting state. Dialogs and panels such as the start-shift dialog or the manager approval panel never appear in these pictures, so they cannot be reviewed or documented without clicking through by hand. I want a command-line way to name a dialog or panel on the current screen and have it open before the screenshot is taken. If nothing by that name exists, the run should say so clearly.

Today main builds a set of QCommandLineOptions (screenshot, route, as, mode, size, demoData, sell, database and others) and registers them all in one addOptions call. In a screenshot run it schedules any setup work on QTimer::singleShot, as --sell does when it adds two products and completes the sale, and then grabs the window. Nothing ever opens an overlay, and because dialogs live in the window's overlay they are never in the grab.

I'll add an option, "open", that takes a name, and register it alongside the others. Inside the same block as --sell, a single-shot timer on app looks up window->findChild<QObject*> by that name. Finding the item by objectName keeps this independent of each screen's internals. There is no single way to open these items, so I try openFresh, openDialog and open in that order, through indexOfMethod and invokeMethod. That opens each one the way its own screen opens it, rather than forcing visible or similar properties, which would skip the reset logic in something like openFresh. I stop at the first method the target actually has. Otherwise, for example when the target isn't found, I print a message to stderr naming the requested name and the router's current path, so a wrong name or wrong route is obvious. The screenshot is still written anyway.

The 200 ms delay assumes the route and demo data have settled by then. It probably needs to come before the grab timer, and I'll check how that ordering works. The QML side has to give the panels matching objectNames, app-start-shift and app-manager-approval, which are the examples in the help text. A test should check that a screenshot run with --open on a known name produces an image with the dialog visible, and that an unknown name prints the message.